The imaging library has its own owner class for file descriptors, and other code keeps raw descriptors and closes them by hand. Descriptor ownership should live in one shared platform-level type that all of these places use, so the closing logic is not duplicated and cannot drift.

Today qelta::imaging declares its own FileDescriptor in this internal header. It is move-only with get, release and reset, and its out-of-line members live in the imaging source next to openRegularFile. Elsewhere, the index caches hold a plain int fd and close it in hand-written destructors and before each reassignment. The temp-file code also reimplements a write loop and path splitting that platform already offers through writeAll, fileNameOf and parentPath. I am moving the class into platform/files.h, adding a valid() check, and moving its definitions into the platform source.

I could delete the imaging class outright and rename every use. A using-declaration is smaller and keeps existing imaging code that says FileDescriptor compiling unchanged. In the caches, reset and move assignment replace the manual closes, and a failed open still leaves valid() false. The move assignment keeps its self-assignment guard. A test should check that reset closes the old descriptor, that release gives it up without closing it, and that moving leaves the source at -1.